Scripts for the wall can only send bytes to a device and pause. There is no way to make a script wait for a device's answer and check it. So a script cannot read back state such as a source or unit setting, and anyone who needs the reply has to drive the ports by hand. I want a "read" step in the script text. It should name the device, say how many times to poll, and give the expected reply layout and code, plus a unit byte for the layouts that carry one and an optional wait afterwards. The step has to survive a round trip through text. Malformed or out-of-range reads must be refused with a clear message.

Today a Script holds SendStep and PauseStep. The text parser accepts the keywords "send" and "pause", and toText writes each step back out in the same form. The runner's port interface even carries a comment saying a read step will be added later. The runner side is growing a ReadStep: it polls a device's received packages every kReadPollMs, matches them with decodeReply against a ReplyExpect, and then waits. So the script file needs a builder method, a text form and a parser branch for it, so the whole feature can be reached from script text and from code.

For the text form I want "read DEVICE polls=N reply=LAYOUT code=HH [unit=HH] [wait=MS]". Keys go after the device in any order, because there are several optional fields and fixed positions would be hard to read. polls, reply and code are required. Missing any of them gives "read needs polls=, reply= and code=". The device has to lie between kFirstDevice and kLastDevice, and the error message says 1 to 5. polls is capped at kMaxPauseMs / kReadPollMs so the polling stays inside the existing pause ceiling, and the message says 8640000. wait takes the same 0 to 86400000 range as a pause. The reply layout goes through replyLayoutFromName on the lowered value. code and unit use the existing parseHexByte, so a three-digit value like "411" is rejected. Keys are lowered, and unknown keys or words without "=" are errors. I do not reject a unit= given to a layout that does not check one. It is just stored.

For output, readText writes every field in a fixed order: polls, reply, code, then unit only when the layout checks a unit, then wait, which is always written, even 0. checksUnit is true only for Source7 and Source9, which carry a unit byte. I need a hexByte helper that writes two uppercase digits, matching how send bytes are printed. One caveat on the round trip: if a unit is set on a layout that does not check it, the unit is not written, so it would be lost on reparse. Equality of parsed scripts probably compares the unit field, so that case would not compare equal. It is a corner case, and the layouts that matter do round-trip.

parseRead builds a ReadStep locally and then calls script.read(...). It returns an empty string on success and a message otherwise. That fits the parser's existing fail(...) then return pattern and keeps the keyword dispatch flat. Script::read appends a ReadStep and returns *this so it chains like send and pause.

Elsewhere, the runner has to visit ReadStep and collect ReadResults into the report, which gains a reads member, so every ScriptReport aggregate needs the extra {}. The progress logic should treat any non-send step as a natural progress point. PortBank needs receive(). The CLI's device collection should count read devices so their ports get opened, and a runScript that returns the report is needed so callers can see read results. Any other place that visits Step probably needs a look for exhaustiveness.

The tests should pin down the exact text for a short7 read, which has no unit, and for a source9 read, which has one. They should check that parsing that text gives back an equal script. They should also confirm rejection of each of these: missing reply, unknown layout, device 6, negative polls, polls over the cap, an over-long code byte, a word without "=", and an unknown key.